Three places parse hexadecimal digits, and each has its own private helper: UUID parsing, colour decoding and URL percent-escapes. The copies differ in how they report a bad digit. Hex-digit parsing should behave the same everywhere and live in one shared place, so that later fixes land once.

In this file, the UUID parser keeps an anonymous-namespace `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `UUID::fromString` calls it for each non-hyphen character and rejects the text when the value is negative. The URL code has an identical `hexValue`. The colour coder has a `hexDigit` that returns `std::optional<int>` and lowercases via `std::tolower`. These are three copies of one rule with two return conventions.

I'm adding `hexadecimalDigitValue(char)` to StringUtilities.h with the -1 convention. That convention already fits two of the three callers and keeps the check in `fromString` as a plain `value < 0`. I'm choosing it over the optional form that the colour code suggests, and the colour decoder adapts to it instead. The new function has to be implemented next to the header declaration. The URL code also gets a small escape helper shared by its two call sites, so the decoding one stops decoding each digit twice. Tests should cover both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a UUID with a non-hex character being rejected.